The gob-modulus calibration writes its Nemba2D scratch files beside the case file. Every case in the same case file then shares, and can overwrite, the same scratch files. When calibration fails, those files are left behind. Each case's scratch files should live in that case's own folder and be removed whether calibration succeeds or fails.

Today CalcFinalGobModulus sets doc->prefix to kovra.casePath.string(). That puts every calibration scratch file next to the case file, named from it. All cases of one case file therefore resolve to the same prefix and collide. A failed calibration returns early, before DeleteScratchFiles, and the comment says this is deliberate so the files "show what went wrong". In practice the leftovers are shared by every case and belong to none in particular, so they are poor evidence. Calling DeleteScratchFiles while the document still holds the files open is probably also unreliable.

I'll build the prefix from kovra.CaseFile("") so it lands in the case's own folder. I still need to check what CaseFile returns for an empty suffix. After calibrate I'll call doc->CloseFiles() and then DeleteScratchFiles on both paths, before the result is checked. The error message stays the same. The per-case prefix is longer, so the name-length checks elsewhere that budget for the scratch suffix matter. A test should run two cases of one file and find no scratch files afterward, including when calibration fails.